The star map's preferences are scattered as string keys with defaults repeated at each read. Zoom, rotation and the saved centre are each written under one hand-typed key and read back elsewhere under a copy of it, so a typo silently breaks persistence. The rotation buttons and the rotate gesture work out the mirroring direction from flip values that only a paint refreshes. I want every map preference to go through one typed, central definition with a single default. I also want the map to repaint when a preference changes elsewhere, and rotation direction to always match the current flip settings.

Today the view persists its state with direct calls on the shared settings store: setZoom writes "zoom", setRotation writes "rotation", and saveCenter writes "centerX" and "centerY". The constructor and restoreCenter read those keys back through UserDefaults::doubleForKey, each with its own literal default (0 for the centre). The two flip factors are member doubles filled in at the top of draw from "flipMapHorizontally" and "flipMapVertically". rotateAction multiplies them into a local mirrored, and rotateWithEvent multiplies them inline. So the sign of a rotation step depends on whatever the last paint stored, not on the current preference.

The project is moving to named Setting constants read and written through UserDefaults::read and UserDefaults::write. Each key and its default then live in one place, and the compiler catches a misspelt name. In this file that means swapping the four writes and two reads for Setting::ZOOM, ROTATION, CENTER_X and CENTER_Y. The QSettings include can go, because nothing here touches the store directly any more. I could have kept a file-local helper that wraps the string keys, as the server code's textSetting does. But that only moves the duplication around, and other files are already dropping such helpers.

For the flips, I'd rather not keep members that draw recomputes. The view should hold a snapshot of its map preferences, read once at setup and refreshed when UserDefaults reports a change. The refresh repaints, and it drops the cached star paths only if the magnitude limit changed. A small mirrored() helper then gives +1 when both flips agree and −1 when they differ. That matches the old product of two ±1 factors, so rotation behaviour is the same once the snapshot is current. It is also correct before the first paint and right after a preference changes. mapTransform has to build its ±1 factors from the snapshot's booleans as well.

Edge cases to keep in mind: setZoom and setRotation are called from the constructor, so writing the value back on load is harmless but still happens. restoreCenter now relies on whatever default the centre settings declare, instead of the literal 0 used here. A test should check that zoom, rotation and centre round-trip through the typed settings. It should also check that toggling exactly one flip reverses the clockwise button's step while toggling both leaves it unchanged, and that changing a preference elsewhere updates the view without waiting for a paint.